Loading a large list file copies every line, with its CR LF, into a held-back string before it reaches the list control, even though the file's bytes already hold that exact text. For files near a million lines this extra copying costs time and memory. Lines should reach the list without being copied where possible, and the list text must stay exactly the same.

Today appendLine appends each line and "\r\n" to pendingList_ and hands that string to controls_.appendListText once it reaches kListChunk. When a file uses CR LF, the lines the loaders pass in are views into the stream's bytes, and there they are already followed by CR LF. So I can hold on to that buffer through a shared_ptr, which keeps the views valid. Consecutive lines that sit next to each other in the buffer can then grow one held-back view, pendingRun_. A bigger or reserved pendingList_ would still copy every byte, so I use the run instead.

A line that is not followed by CR LF in the buffer, such as an LF-only line, the last line without a break, or a line that is not in the buffer at all, ends the run and falls back to copying. A gap, for example where takeOverFirstOccurrences skips a duplicate, starts a new run. The text order must stay pendingList_ then pendingRun_. A long run with nothing copied before it goes straight to the control. flush and listFrom must end the run first. Both loaders need to call listFrom. Tests should check that the text is byte for byte the same for mixed breaks, gaps and a final line without a break.